Reading user files is now meant to happen only on worker threads, never on the GUI thread, and a check enforces this. Several of the saved-and-live index tests call blocking readers directly from the test's own thread, so they now run into that check even though what they test is correct. These tests should keep exercising the same behaviour and pass, while stating plainly that they read as a worker would. The check must stay fully in force everywhere else, so a real read on the GUI thread is still caught.

The SavedAndLiveIndexTest cases write files into a test home, build and close a MetadataIndex, and reopen it to see whether it answers from its saved tables and catches up with the disk. Several of them go further. They make changes while the catch-up is looking at the disk, read saved state later, handle a damaged or older file, follow renames and deletions, and follow folders moved into or out of a scope. Along the way they call blocking readers directly on the test thread. The UserFile rule now treats a direct read on a thread that is not a worker as a mistake, so these calls run into it. The readers are fine. What the test does not do is say that its thread may read.

UserFile::AllowOnThisThread gives a scoped way to grant that permission. I declare a const guard as the first line of each affected test body and add a short comment saying it is a blocking reader called as a worker would call it. A fixture member is the other option, and the NaturalSearch and Parse fixtures use one. Here I would rather scope the grant per test. Some cases in this fixture, such as the one where a start answers from the saved tables and the one where the first query takes up every saved table, probably never read directly on the test thread. Leaving them without the guard keeps the check live there, so if one of them later reads on the wrong thread, it is still caught. Turning the check off globally for tests would hide the very mistakes it exists to find, so I don't do that.

The guard has to live for the whole test body, so it is a named local and not a temporary. It must come before the first write or build so that it also covers the reads in buildAndClose. Whether this file already pulls in the UserFile header through its other includes still needs a look. Other suites get the same treatment: ContentSearch, FileIcon, IconTheme, StandardFolders, Location, Spotlight, RecentlyUsed and DefaultApplication. SidebarView gets a small standardLocations helper so that Location::standard is read under the guard.

No new assertions are needed. The existing expectations stay as they are, and each test should pass again with the check switched on. The untouched tests in this fixture now also pin down that they make no direct reads on the test thread.